Picking a "project" in the project view accepts any existing file: an empty file, random bytes or unrelated text. The program then treats that file as the current project, and may copy it and write a project number or saved sections into it. Files that are not projects should be refused with a clear message before anything writes to them.

At the moment `PickProjectFile` only checks that the path exists and then returns it. The caller makes it current, or copies it as the source of a new project. `ReportCreate` has cases for copy failure and number failure, but nothing for a source that was never a project. A copy of foreign text with a "ProjectNumber" key added would then open as a project. I want the check at the point of choice, before the path becomes current or is copied. So `PickProjectFile` calls `CheckProjectFile`, shows `ProjectFileRefusal` for any status other than Ok, and returns an empty string the way it does for a missing file.

`CreateProjectFrom` also refuses a bad source, so `ReportCreate` needs a `SourceRefused` case. That case re-checks the source to get the reason, which is slightly redundant but keeps the result struct as it is. Edge cases are a folder picked as the file (Unreadable) and files with only one section or different header case, which must still pass. Tests should pin down which inputs are refused and that nothing is read from or written to a refused file.